A path that points at nothing, like a mistyped `~/Music/Nothing.mp3`, gets the "Link" label and the vague "Not a link or a file path yet." The user clearly meant a file. Label it as a file and say plainly that nothing is at that path, quoting it exactly as typed.

Today `sourceKindWord` only says "File" when `LocalFileSource::accepts` succeeds, and that needs something to exist at the path. A tilde path, relative path or `file:` link to a missing file therefore falls through. The hint then ends up as "Not a link or a file path yet." A bare word such as `missing.mp3` also ends up there, and that one is reasonable, because it isn't shaped like a path. So the fix has to turn on the input's shape: the kind check and `hint` should both also accept input that `looksLikePath`, and `hint` should describe it with `nothingAtPath`. I'd reuse the same check in `resolve`, so the command line and the GUI agree.

The tests in this table should cover a tilde path, a relative path with a leading blank, and a percent-escaped `file:` URL. Each should get "File" and the exact text "There is no file or folder at …", with the path echoed as typed: the tilde kept, the escapes not decoded, and the leading blank trimmed. A bare word has to keep its old "Link" answer.